Start-up in the headless renderer is reported only as a single total, so nobody can tell which phase takes the time. We want each start-up phase timed separately, alongside the per-step frame timings, so that slow phases can be found and compared on the software rasteriser.

Today HeadlessRenderer::startUp seeds the random generator, then creates the offscreen GL context, applies the fixed settings, sets up GL state and presents the loading screen. It separates out only the time spent saving loading.png, which the comment says is not part of start-up. Scene loading and the frame's composition steps are getting named marks through a shared timing probe header. So start-up needs the same treatment: a mark after the archive check and seed, one once the GL context exists, and one after the loading screen is presented. Each mark goes right after its phase so that the interval it closes is labelled by what just finished.

I am not going to thread my own clocks through startUp. The probe is probably inert unless a measurement enables it, and keeping every step on one mechanism lets the benchmark collect them all in one run. The existing save-time exclusion stays as it is. A test should check that a full run reports these marks in start-up order.